Today, anyone who wants to find a face has to turn the picture into a grey grid by calling a separate converter and then hand that grid to the face detector. Callers should be able to pass a Bitmap straight to the detector, and get nothing back when the picture has no pixels. That keeps the raw pixel grid out of the face-finding code.

Right now FaceDetector::LargestFace takes a PixelGrid that must already hold 8-bit grey levels. The header also exports two GreyOf overloads, which build that grid with a weighted RGB sum. The caller in the drawing code has to call GreyOf itself, on a local Bitmap or on the shared PixelGrid overview that comes from the JPEG's DrawRegionWithOverview. It then writes the face region back with StretchCopy into MutableGrid. Because of this, PixelGrid leaks into the public header and into the callers.

I'll change LargestFace to take a const TBitmap&. It will return nullopt when Empty(), get its grey levels from GreyLevels, and wrap ScanLine(0) with RowBytes() in a cv::Mat. I'll drop GreyOf and the PixelGrid forward declaration. The overview then becomes a unique_ptr<TBitmap>, and the caller draws from it with StretchDrawRegion. I still need to check that the rows really lie RowBytes() apart, top row first. Tests should cover that an empty Bitmap gives nullopt and that the returned face box is still in the picture's coordinates.